When the browser dies a second time during a batch, the batch stops as it should, but it leaves the dead session unclosed. Its leftover processes and the profile they hold can outlive the driver and get in the way of the next run. The batch should close the dead session before it reports the stop.

Today `run_batch_items` handles a lost browser in two ways. After the first loss it calls `reopen`, which closes the session, swallows any `std::exception` from closing, and then opens a new session. After the second loss, when `reopened` is already set, it returns `stop_report(kStoppedBrowserLost, index, "")` straight away and never calls `session.close()`. Whatever the dead browser left behind stays around. The new test waits for every browser process below the driver to end, because the next run needs the profile, so this matters.

I'll move the quiet close into its own coroutine, `close_dead`, and have `reopen` start with it. The second-death branch will await it before returning the report. I considered calling `reopen` and then closing again, but that would start a browser only to throw it away. Closing errors stay ignored because the browser is already gone. The test should kill the browser during the second item and its successor during the third. It should then check that the batch stops with browser-lost and that no driver or browser process outlives a grace period. For that, the test support needs `descendants` made public.